When a report run keeps marks, every mark goes through a helper that takes a fully built Mark by reference. It is built on the stack and then read back whole, and that stalls store forwarding on each call. Marking sits on the hot writing path, so recording marks should cost as little as possible, with no change to which marks get kept or what they hold.

Today mark() and markField() build a Mark temporary from kind, code, two offsets and a label, then pass it by const reference to the out-of-line keepMark, which pushes it onto marks_. The caller writes the fields to the stack piece by piece, and the callee then loads them back as a larger whole to copy into the vector. Those narrow stores followed by a wide load defeat store forwarding and stall on every mark. The out-of-line call itself is deliberate: when marks_ is null, writing should cost only the test. So I keep the call out of line and change only how the arguments travel. keepMark takes kind, code, begin, value and label as separate parameters, which arrive in registers, and the Mark is constructed in the callee right at the push_back.

Inlining the push_back would also avoid the stall, but it would bloat every call site and go against the reason for keeping the call out of line. The definition in the source file has to change to match. The field order in Mark{kind, code, begin, value, label} must stay the same as before, or the marks would quietly change. A test should check that the marks recorded through mark() and markField() are unchanged: same kind, code, begin offset, value offset and label. It should also check that truncate still pops marks at or past its cut.